The calculator keeps its input mode as a free string: empty for keypad, "Edit", or "Power". The getter hands that string out, and the header comment is the only place that lists the allowed values. Nothing stops a typo or an unexpected value, and the compiler cannot check comparisons against it. Keypad mode is also only "the empty string", which is easy to misread. I want the three modes to be a closed, named set that callers and tests compare against directly, with the same behaviour in every mode, and with test failures that print a readable mode name.

Right now `inputMode_` is a `QString`. Two file-local constants, `editMode` and `powerMode`, give the non-empty values, and keypad mode is simply an empty string. `formShow` and the power branch of `equals` reset the mode with `clear()`. `editKey` picks between an empty `QString()` and `editMode`. `memoryOut` tests for keypad mode with `isEmpty()`, while most other places compare against `editMode` or `powerMode`. The public getter returns a `const QString&`, and its only note on the valid values is the comment `"", "Edit" or "Power"`.

The trouble is that the set of modes exists only by convention. A misspelled literal in a test or a caller still compiles, and the string comparisons say nothing about being exhaustive. "Keypad" is the absence of a value rather than a named state. The strings are never shown to the user or saved anywhere, as far as I can see here, so there is no reason to keep them as text.

I'll introduce a scoped enum in the header with `Keypad`, `Edit` and `Power`, declared next to the existing `FormulaKind` with a comment saying what each mode means. The member is default-initialised to `Keypad`, which keeps the old empty-string starting state. The getter returns the enum by value. I considered keeping the strings and only moving the constants into the header. That would still leave keypad mode as an empty string, comparisons would still be string equality, and tests would keep writing literals, so I'm not doing it. I'm also leaving the enum without an explicit underlying type, unlike `FormulaKind`. Nothing needs the narrow type, and the test printer indexes a name table with `int(mode)`, which works either way.

Every use maps one-to-one. `clear()` becomes assigning `Keypad`. `isEmpty()` in `memoryOut` becomes a comparison with `Keypad`. `editKey` picks `Keypad` or `Edit`. The `editMode` and `powerMode` comparisons in `operatorKey`, `percent`, `paste`, `equals`, `hexToInt`, `loadBegin` and `takeUp` become comparisons with the enum values. `powerKey` sets `Power`. After that the two file-local constants are unused, so they go. The mapping needs care in one place: `memoryOut` replaces the line in keypad mode but appends in both edit and power mode, so it has to test "equals Keypad", not "not Edit". The long `accepted` expression in `paste` just gets reflowed.

Every test that compares `inputMode()` with a string literal or `QString()` has to switch to the enum values. That covers the GoogleTest suites for the power key, modes, hex-to-int and formula files, and the Qt widget test for show and hide. For GoogleTest I'll add a `PrintTo` overload in the `zifrel` namespace of the fake-window helper header, so a failing `EXPECT_EQ` prints "Edit" rather than a raw integer. Its name table has to stay in enum order. `QCOMPARE` on a scoped enum should still work through its generic comparison, though it probably prints less readably. I'll check that it compiles.

Behaviour must not change, so the existing tests are the specification. They should show that the power key enters `Power` and `=` goes back to `Keypad`. A failed power parse stays in `Power`. The edit key toggles between `Keypad` and `Edit`. Hex-to-int and `loadBegin` switch to `Edit`. Showing the form again resets to `Keypad`. If all of these pass with the enum comparisons, the refactor keeps the old semantics.